Flames that use any of corners, circleRand, cannabiscurve_wf, waves2_wf, waves3_wf, waves4_wf, xheart_blur_wf, juliaNab, blur_heart, bcircle or mirror_x cannot be rendered faithfully today, because the renderer does not know these variations. Their parameters, such as corners_x or circleRand_Seed, are also unknown. Please support all eleven under these exact names, with the parameter names and defaults that flame files use. Each should behave the way JWildfire or Fractorium does, so that imported flames look the same here as in those programs. This includes quirks such as offsets that are not weighted.

The variation table, kRows, pairs each VariationId with a name, a parameter array and a function that takes VariationArgs and returns a Vec2. The last entry now is eJulia, and the enum also ends at EJulia. Adding these eleven variations therefore means three things: new enum values after EJulia in the header, one function and one parameter array for each variation, and eleven new rows. None of the new variations has more than nine parameters, well under kMaxVariationParams. mirror_x has no parameters and gets an empty list.

Most of the work is fidelity, because flames come from other programs. The shapes come out right only if each variation keeps the quirks of the program it was taken from. In corners, the offsets are added without the weight, as JWildfire does. juliaNab adds its b shift without the weight either, and mirror_x ignores its weight entirely, as in Fractorium. That matters because pre_mirror_x files carry arbitrary weights, and scaling by them would distort the flame. In xheart_blur_wf and blur_heart I ignore the input point, since both are blurs that draw a fresh random point. bcircle returns the origin for a zero input. It also sends points that fall outside the unit circle to the origin when borderwidth is zero. Otherwise it places them on a ring of width borderwidth/5, and uses the absolute value of the border.

circleRand is the delicate one. Which cells are lit depends on an integer hash of the cell coordinates, and that hash was written in Java. I add a small javaInt conversion with Java's cast rules: it truncates toward zero, saturates at both ends of the int range, and maps NaN to 0. A plain static_cast would be undefined for out-of-range values. I also do the hash and the coordinate shifts, m + seed, m + 10 and n + 3, in uint32_t. That gives two's-complement wraparound without signed-overflow undefined behaviour, and the lit pattern for a given Seed should then match. The retry loop gives up after 100 tries and keeps the last point it drew. Without that limit, a density near zero would spin forever.

waves2_wf, waves3_wf and waves4_wf differ only in the wave term. I write them as one template over Kind instead of three near-copies. A damping value whose absolute value is below 1e-8 counts as no damping. Any other value becomes a factor of exp(damp), applied both to the wave and to the result. The use_cos flags are rounded and compared with 1. In corners, log mode divides by log(logBase), so a base of 1 gives infinities. I leave that as it is for parity rather than clamping it. juliaNab and blur_heart guard their divisors with nonZero.

The sequence of random draws matters wherever a variation takes more than one draw. cannabiscurve_wf, for example, draws once to decide whether to fill, and a second time for the scale. I keep that ordering so that results are reproducible for a given seed.

Tests should pin down the following. cellNoise should give known values for some cells, including negative and wrapping coordinates. javaInt should handle NaN and saturate for large magnitudes. mirror_x should return the same x magnitude and the same y whatever the weight. bcircle should pass a point inside the circle through scaled, and drop a point outside to the origin when the border is zero. corners should keep the sign of each quadrant and add offsets that are not weighted. circleRand should produce the same points for the same random stream. Every new name should also resolve through the table with its default parameters.